Finding which record tags an input already holds means scanning the whole text on one thread, before compression begins. On large inputs that go down the parallel road, this is a serial step in front of work that is otherwise spread across threads. The scan should use the worker threads for large inputs, and it must report exactly the same tag owners as the whole-text scan.

Today owners_of_literal_tags walks the text once, sets one bit per tag found, and turns the bits into owner names. Compression calls it on reader.text() with no regard to size. My plan is to split it into a helper that returns the bits for a piece of text and a second helper that maps bits to owners. Then an overload taking a WorkerPool can search line-aligned parts on the pool, OR their bit sets together, and map the result once. It falls back to the whole search when the pool has fewer than two threads. compress_stream picks that overload when the input reaches parallel_threshold_bytes. I split on line starts rather than at arbitrary byte offsets because no tag holds a line end. A line start also reads like the start of a text, with no word byte before it, so every tag lies whole inside one part, and its word-boundary test comes out as it would in the whole text.

The risky cases are a row tag that counts only as a word of its own ("PG|" against "x_PG|" or "JPG|"), a tag glued to the word before it, a tag at a part's very start or end, a text with no final newline, and an empty text. The test should build random texts from tagged and filler lines, sometimes drop the final newline, and check that the pool search gives exactly what the whole search gives, over many rounds.